Today, why the clock was not set is carried by its own clock-only enumeration. That enumeration has a "Set" member that means success, and it stands apart from how other failures are described. I want clock failures expressed in the project's common failure vocabulary, with success being simply the absence of a failure. The JSON `clock_error` tokens must stay exactly as they are, because scripts depend on them. The German report lines must also stay byte for byte the same, because users read them.

At present, `TimeCommandOutcome` carries `Clock` as a `ClockSetting`. `ClockErrorToken` in the JSON output switches over every member. It returns null for `ClockSetting::Set` and otherwise maps to tokens: NoAnswer and StillPending both become "no-answer", NoRight and RightOutOfReach both become "no-right", and KernelRefused and Failed both become "kernel-refused". This CLI test pins that mapping by assigning `outcome.Clock` directly. The trouble is that "Set" sits inside an enum of reasons, so every consumer has to special-case it. The report text even has a `ReportClockFailureReason(Set)` that returns an empty string.

I'm moving the outcome to `ClockFailure`, an optional `Failure` built from `FailureKind` members prefixed with Clock. Null then falls out of the optional being empty. `ClockErrorToken` takes the optional and returns null when it is empty, then switches on `failure->Kind`. The catch-all "kernel-refused" becomes a `default` branch. That covers `ClockKernelRefused` and `ClockRefused`, which replaces `Failed`, along with any other kind. I prefer this to keeping `ClockSetting` and translating at the edge, because two parallel enums would drift apart. The cost is that the switch loses exhaustiveness checking. The report side changes with it: `ReportClockOutcome` takes the optional, and the reason line comes from `FailureText`. The timedated tests switch to `KindOf` and the new kinds.

In this test I keep the same twelve pairs and the same tokens, and only express them as `FailureKind` values wrapped with `FailureOf` into `outcome.ClockFailure`. Together with the tests of the null case, this pins that the scripted tokens are unchanged, including the two-to-one merges, under the new representation.